Files that this system writes itself should play back in its own player with their real length. That means a re-encoding of an AVI clip or of an AviSynth script, compressed or stream-copied, with or without the frame grabber, and a plain recording. When such a file is opened, the player should report exactly the frames the file holds, a total duration to match, and the true per-frame time (40 ms at 25 fps). Nothing checks this today, so a file with a wrong count or frame time could get into users' hands unnoticed. These outcomes need to be pinned down.

The clip-player tests so far check that clips play, that the right frame is shown, and that a bad clip leaves nothing behind. Every file they open comes from the clip-writing tool. None opens a file produced by the engine's own writers and asks the player what it thinks of it. The writer and the reader are two halves of the same system, so that gap matters. If a header carries a frame rate or frame count that disagrees with the data, the player will show a wrong length, a wrong position and a wrong frame time. The pixels stay correct, so no existing test notices.

I want one test that goes through the ways the engine writes a file and asks the same three questions of each result. The sources are a ten-frame clip and a script that loads that clip and trims it to frames 0 through 9, so both should yield ten frames. For each source the file is re-encoded three ways. It is compressed with the MPEG-4 V2 compressor or copied in copy mode. It is written either without the grabber or with it on both streams, since processing changes which path the frames take. Audio is kept for the clip and for the grabber cases. I enable OpenDML on every writer, so the extended-header path is the one covered. I wrap each variant in a SCOPED_TRACE so a failure names the case.

For each output I first check, by decoding the frame codes, that the file really holds ten frames. A wrong count in the player can then be pinned on the headers, not on the writer dropping frames. The player must then report a frame count of 10, a duration of 10 × kFrame, and FrameDuration equal to kFrame. Each writer lives in its own scope, so its file is finished and closed before it is read. Each player gets a fresh panel and is closed at the end of its iteration.

The recording is different, because its length depends on timing. A live camera runs for about 400 ms. Requiring an exact count would make the test flaky, so I take the count from the decoded codes and require more than two frames. The player's frame count must equal that number and its FrameDuration must be kFrame. I leave duration out here, since it follows from the other two.

To pick the compressor I look up the compressor list for an entry whose key contains the string form of CLSID_Mpeg4V2Compressor, compared without regard to case. The test fails at once if none is found. The list is built by creating a camera, which I keep alive for the whole test. That needs the devices header for the list type and the writer-interfaces header, which probably declares the CLSID. I put the new test in its own reopened test namespace so it stays apart from the earlier ones.

This test only pins the outcome. If a case fails, the fix belongs in whichever writer path stamps the wrong rate or count, and that still needs a look per path. The related work elsewhere is worth rereading alongside it. That includes the untimed-sample handling in the counters, the graph-clock fallback, and the JUNK chunk that covers an older, longer file's tail. A stale tail or a bad timestamp could also show up as a wrong count here.